When a content search reads a large PDF, decoding quietly stops at a fixed per-document budget and a fixed per-stream limit. The search then reports nothing, so a document that did not match may just have had part of its text left unread. Readers need to be able to set lower limits for one document. Searches should also tell the user which documents were read only in part, so that a miss on them is not taken as certain.

Today, decode_pdf_filters caps each filter's output at the smaller of kPdfStreamLimit and max_output. It also caps it at whatever remains of kPdfDocumentBudget after budget.decoded_bytes and the bytes this stream has already produced. Intermediate filters count against the budget as well. When a filter fills its room, or raw data with no filters is longer than the room, the bytes are dropped and nothing records it. The budget struct will gain a document_limit that a reader can lower, plus a cut_short flag. Here I take the smaller of kPdfDocumentBudget and budget.document_limit, so a reader can only tighten the cap, never raise it past the constant. budget_left then works against that value.

To set the flag, I compute the room before each filter and mark cut_short when the filter's output size is at least that room. Using >= rather than > means a stream that exactly fills its room also counts as cut. That errs toward warning, which is the right side for a search note. The predictor runs on the filter output before the check, so the size compared is the post-predictor size. That is probably close enough. In the no-filter path I set the flag when raw.size() exceeds the room, since a truncation there is certain. A test should decode a stream larger than a lowered document_limit and check that the output stops at the limit and that cut_short is set. It should also check that a stream which fits leaves cut_short false.